When the widget cannot reuse its kept base because a gauge moved, appeared or disappeared, it still runs a full comparison pass over the base and then paints the base again from scratch. That second paint recomputes the whole base, although the grid, the arrows and the label boxes came out exactly as recorded. The fresh paint should instead reuse what the comparison pass already worked out. The widget then skips that duplicate work, and the newly kept record still describes the base that is on screen.

Today `Matching_Geometry` runs `Run_Base` with a comparison against one or two records. `Note` updates `differs` for each record, and `Stopped()` reports `Over()`, so the pass stops as soon as the values differ from both records, gauges included. When only the gauges differ, the pass halts partway and `now` is a partial record. `Lay_Down_Kept_Base` then returns false, and `paintEvent` calls `Paint_Base` on its own, which records everything a second time.

I want gauge values never to stop the pass. `TComparison` gets a `stopped` flag. `Note` sets it only when `Over()` holds and the values are not a gauge's, and `Stopped()` reads that flag instead of `Over()`. `Draw_One_Gauge` passes `true` as the gauge flag. A gauge that differs still marks `differs`, so `Over()` can become true. That still makes the match -1, but the pass runs on. `Matching_Geometry` gets an optional `complete` out-parameter, set to true when `Run_Base` succeeded and the pass was never stopped. `Lay_Down_Kept_Base` has to hand `now` and that flag back out. `paintEvent` then passes `now` to `Paint_Base` and keeps `now` as the new record, rather than recording again.

The flag only covers the grid and arrows, so if any non-gauge value is noted after the gauges, a difference there would still stop the pass; that ordering probably needs a check. `Same_Geometry` probably now runs through differing gauges too, which is a little extra work. The test should take records with one gauge fewer or one more. In both cases the match should be -1, `complete` should be true, and `now` should equal the real record. Where the grid or the arrows differ from both records, `complete` should be false.